Counting the files and bytes on a FAT volume through mdir gives wrong or empty results in common cases. A volume that has files only in its root lists no "Total files listed:" line, so it reads as empty. A volume with no files at all makes mdir exit with a "not found" message, which gets reported as a failure to list the volume. Both cases should give the right counts, with an empty volume reading as zero and no error. Real listing failures should still be reported.

Right now ListFatContent runs mdir recursively and looks for the last "Total files listed:". It then reads three whitespace-separated tokens after it: a file count, a word, and a byte count. When that marker is missing and mdir exited cleanly, it quietly returns zero. That is wrong for a root-only volume. There mdir prints the root folder's own "N files  B bytes" summary line and no grand total. The three-token read also assumes the byte count is one token. mdir groups digits with spaces, as in "20 000 000", so the bytes token would hold only the first group. When a volume holds no file, mdir exits with 1 and prints File "::/" not found, and the code reports that as a listing failure.

I'll treat exit code 1 together with that exact "not found" text as an empty volume and return zero. Any other failure or nonzero exit still sets problem. For the sum, I'll scan lines, starting from the "Total files listed:" marker when it exists and from the whole output otherwise. I keep the last line that contains " file" and " bytes" and does not contain "free", so the free-space line is skipped. If no such line exists, the volume is empty. The file count is everything before " file". The bytes are the text between the next space after that word and " bytes". The existing number lambda already drops non-digits, so the grouped spaces collapse without trouble. Matching " file" also covers the singular "1 file".

Tests should pin down four cases: a root-only volume, a volume with subfolders, a volume large enough to get grouped byte counts, and a volume with nothing on it. Each should give the expected counts and an empty problem. A genuinely failing mdir run should still set problem.